In the network device window, clicking the row that is already selected does nothing. If the user has edited the IP field by hand, clicking that same row should load its saved address back into the fields, just as clicking any other row does.

The chooseRow test already shows that clicking a row fills IpField and HostNameField from that row. Row 0 holds 127.0.0.1 and is current, and the IP field shows it zero-padded as 127.000.000.001. The fill probably runs only when the current row changes. A click on the row that is already current then does not change the selection, so nothing fires and the user's hand edit stays in the field. I will look at how the table signal is connected. Reacting to the click itself, and not only to a change of current row, covers this case. It also keeps keyboard navigation working if the change handler stays, though I need to make sure the fields are not filled twice in a way that causes trouble.

For the test, I set IpField to 10.0.0.9 by hand and then click row 0, column 1. The field must go back to 127.000.000.001. After that, the existing click on row 1 must still bring in "abc" and kvt.local, which shows that switching rows works as before.